Text literals built for Firebird lean on ASCII_CHAR to spell control bytes such as NUL, and that function only arrived with Firebird 2.1. InterBase and older Firebird servers reject these literals. Literal building should depend on the server version, so that unsupported functions are never emitted on servers that lack them.

FirebirdTextLiteral takes only the value and BlobAllowed, not the server. Its comment shows embedded zeros spelled out as ASCII_CHAR(0) joined with ||. That form fails on servers older than Firebird 2.1 and on every InterBase server. POWER has the same problem, probably wherever numeric expressions are built. I want a single predicate, HasFirebird21Functions, that takes a TIBSQLServerVersionType. Pulling in qelServerVersions.h makes that type available in this header. Callers can then ask one place instead of repeating version comparisons at each emit site. The alternative is a version parameter on FirebirdTextLiteral alone, but that would not help the POWER users.

Callers that emit ASCII_CHAR or POWER still need a look, and each should be gated by the predicate. The fallback for old servers still has to be decided. A test should pin down several cases: false for every InterBase version, false for Firebird below 2.1, true for 2.1 and later, and behaviour at exactly 2.1.